Loading a PE file whose section table is crafted with very many sections is too slow. Ordering the sections by raw offset takes quadratic time: seconds for a table of 65535 sections. Loading should scale to such tables. The packed layout must not change. Sections that share a raw offset must still land exactly where they land today, which is not stable file order, so that loading and serializing existing files gives the same bytes. A test should pin this order down.

Before packing, the loader orders sections by PointerToRawData with a plain exchange sort: for each i, it swaps in any later j whose key is smaller. The ascending result is easy to reproduce. The placement among equal offsets is the hard part, because the swaps shuffle copies of a key in a way a stable sort would not. Swapping in std::stable_sort is the obvious fix, but it would move equal-offset sections, and so change the packed offsets and the serialized output. Instead I want a faster routine that yields exactly the exchange sort's order.

What matters is what happens to the copies of one key m. They only move when the first of them leads what is left. That copy then goes behind the copies that directly follow it. So each group can be built as its copies in file order, with the leading run rotated once for every smaller key after it, and later runs joining once the smaller keys between them are gone. I count those smaller keys with a Fenwick tree over positions and rotate a deque. The rotations are cheap: fewer than the smaller keys plus the square of the group's size.

The test must compare against the naive sort directly, not against my reading of it. It builds random tables of 1 to 12 sections from a fixed-seed generator, over 300 rounds. Each table uses only four distinct offsets, so ties are common. Each section gets a distinct raw size of 0x10 times its index plus one, so its packed PointerToRawData tells where it landed. The expected offsets start at the lowest offset and advance by each size in the exchange-sort order, and every round must match.